Several UI test suites each carry their own copy of a helper that walks the application's top-level widgets and collects the visible windows of one form type. The point-report tests, the graph window tests and the run graph tests each have one for the about/report form, and the help window tests have one for the help form. The copies are nearly identical and differ only in name and in the type they look for. I want one shared test-support facility that any suite can use to ask which windows of a given form type are currently shown. That way the copies cannot drift apart, and new tests do not have to write the loop again.

Today the PointReport fixture has a static reportWindows(). It loops over QApplication::topLevelWidgets(), qobject_casts each one to TFormAbout, and keeps the ones that are non-null and visible. GraphWindow and RunGraphs each have a reports() helper with the same body. HelpWindow has shownHelpWindows(), which does the same for TFormHelp. The only real differences are the name and the form type. That makes this a natural template over the widget type, placed in a tests/support header next to printers.h and screenshot.h.

I'll add a function template, ShownWindows<T>(), that returns QList<T*> and keeps the current behaviour. It scans only top-level widgets, uses qobject_cast so subclasses still match, and skips hidden windows. Order stays whatever topLevelWidgets gives. The GraphWindow copy already warns that the order is in no particular order, and the callers that care already cope with that: one sorts the index lines, another finds a report by its window title. I thought about a helper that takes a predicate or a type name string. A template is simpler, and every call site already names the class. A shared fixture base class is not an option, because these suites derive from different bases (::testing::Test, MainWindowTest).

Each of these test files then includes the new header, drops its local helper, and calls ShownWindows<TFormAbout>() or ShownWindows<TFormHelp>() in its place. The TFormHelp case checks that the template works for any QWidget subclass that qobject_cast can handle, which needs Q_OBJECT. Some call sites call the helper several times in a row, for example to index [0] and [1]. That was already the case and is harmless, since nothing changes between the calls.

No test needs new coverage, because the assertions stay the same. It matters that the case where the first report closes and a deferred delete follows still leaves exactly {second}. That shows a deleted window drops out of the list, and that the visibility filter matches what the old copies did. The counts of 1 and 2 in the graph click tests should keep passing unchanged.